When a program built with this browser GLUT toolkit ends, for instance by calling exit from inside one of its callbacks, the loop that drives it should stop cleanly: no further frames should run, and the exit should not surface on the page as an uncaught error. Stopping the loop today depends on an exit handler registered at init and on Emscripten's own main-loop machinery, which is fragile. The loop should end reliably whenever the program ends, and glutMainLoop should still never return to its caller.

Right now glutMainLoop hands loop_pass to emscripten_set_main_loop with simulate_infinite_loop set, and glutInit registers end_loop with std::atexit so that an exit cancels that loop. That ties loop shutdown to the exit handlers actually running. It also leaves open what happens when an exit inside a pass unwinds with ExitStatus through the main-loop runner. It probably misbehaves in one of these ways, but I still need to check how the build's exit settings treat atexit and ExitStatus. The glut_web_hold, glut_web_run and glut_web_step hooks already drive the loop from the page, so the loop's lifetime should be something this code controls directly.

I'll drive the frames myself from JavaScript. A small EM_JS function schedules a pass with requestAnimationFrame and calls into C through a new exported glut_web_loop_pass that just calls loop_pass. Before each pass it checks ABORT, which is set once the runtime has ended, and returns without rescheduling. If the pass throws an ExitStatus, the program exited mid-pass, so it stops quietly. Any other exception is rethrown so real faults stay visible. After scheduling the first frame it throws "unwind", the same way Emscripten leaves main without ending the program, so glutMainLoop still never returns. With this in place, end_loop and the atexit registration in glutInit are no longer needed and go away. The pause/hold state is still checked inside loop_pass, so it behaves the same.

A test should check three things. A callback that calls exit stops all further passes with no error reported. A normal run keeps redrawing each frame. An exception other than ExitStatus thrown during a pass still propagates.